The direct build can drive its customer display with either CD5220 line commands or ESC/POS. The settings check and the screen emulator only understand CD5220. An ESC/POS setup is neither validated nor shown correctly. The tools should read the chosen command set and the Russian table number from cnf.ini, the same way the library does, and report and emulate it.

Right now the settings header knows Flag, Text, Delay and the numeric kinds. A command-set name has no kind of its own, so "CustDisplayCommandSet" would be read as plain text and never checked against the names the library accepts. I am adding a CommandSet setting kind. It is evaluated through the existing ParseCommandSet/CommandSetName helpers, so "CD5220" and "ESCPOS" are normalised and any other non-empty text gets a problem note. I am also adding a Whole rule for "CustDisplayCharTable" with default 17.

The line-display emulator and the running-text test step both need the same answer, so this header gains one small LineCommands struct (escPos, table defaulting to 17) and a LineCommandsOf(reader) function. That stops each caller from re-parsing the settings itself. The table value has to fit a byte. Anything outside 0–255 keeps 17; the uint8_t table field is why cstdint comes in. Tests should pin down that the default is CD5220/17 and that "ESCPOS" switches the decoder. They should also cover that an out-of-range table falls back to 17, and that on ESC/POS the scrolled text is expected as moving, not as a running string.